When the program saves a new playlist, it writes the file directly at its final name. A power cut or kill during the write can leave a short, broken playlist there. A failed save could also remove another run's file that has since taken the name. Saves should never leave a partial playlist at its name, and cleanup should remove only the file that save created. Folders marked append-only should still be handled sensibly.

The saving code reaches the host only through the SystemCalls table of function pointers. Today that table has renameat, unlinkat and the xattr getters and setter. A new playlist is opened and written at its own name, and the temporary is removed by name alone. To write under a hidden name and then give the file its real name without clobbering a file that appeared meanwhile, I need renameat2 with RENAME_NOREPLACE. Where that gives EINVAL, linkat is the fallback. I also need fsync so the bytes are on disk before the rename, statx to detect an append-only folder, and fremovexattr. Routing all of these through the table instead of calling them directly keeps every one of them replaceable in the failure-injection tests.

Off Linux, SystemCalls::real has to supply stubs: EINVAL for renameat2 so callers fall back to linkat, and ENOSYS for statx. The logging test calls should count renameat2 as a rename. Tests should pin down one open under the hidden prefix, one rename, and no file left at the hidden name. They should also pin down that failures in fsync, renameat2 and fstat each surface as an error.